When an animated GIF is imported or rendered, each frame comes out as the raw sub-image stored in the file: at its own size, holding only the patch that changed. A viewer shows something else, namely every frame up to that point laid over the logical screen. Imported animations therefore look broken. Frames should match what a viewer shows at that moment. A GIF holding a single image should still load as it does now. The import and the renderer both walk long lists of entries, often many frames of one file, and should handle such lists without decoding the same file from scratch for every entry.

Today DecodePictures handles one entry at a time. It reads the file through ReadRegularFile and then dispatches on the entry kind. DecodeWholeGif hands out every frame a GifFrameReader yields, holding one frame back so it can mark the last one. DecodeGifFrame skips to frame N and reads that frame alone. DecodeOtherPicture sniffs the content and hands it to the toolkit loader. Every GIF frame leaves as a bare sub-image. The renderer and the import thread call DecodePictures once per entry, so a list of frame references into one file reopens the file and skips ahead again for every entry.

The wrong pictures come from treating frames as independent. Frame N as a viewer sees it depends on all earlier frames and their disposal, so producing it takes state carried across frames. A per-entry decoder that rebuilds that state for each frame reference would do quadratic work on a long strip. So I want one walker, PictureSequence, that takes the whole entry list and keeps the file data and composition state while consecutive entries name the same file. It reports each entry's outcome through a callback and hands out pictures one at a time, each tagged with its entry, frame index and whether it is the last of that entry. How much it reuses between entries still needs checking once I write it.

This file keeps the pieces the walker needs and exposes them. ReadPictureFile maps the file-read results to statuses as before: CannotOpen, TooLarge and ReadFailed become Unreadable, NotRegularFile stays itself, OutOfMemory becomes TooLargeForMemory. DecodeStillPicture takes over from DecodeOtherPicture. It fills an image out-parameter instead of calling a sink, and it resets that image first so a failure never leaves a stale picture behind. GIF data under another name still gives its first frame as the reader returns it, uncomposed, which matches what the general loader gives. The GIF-specific functions leave this file because composition moves into the walker.

DecodePictures stays for callers that want a single entry, probably Insert Image among them. It becomes a one-entry sequence. If the walk stops before an outcome arrives, the status stays Decoded, the same result the old whole-GIF path returned on cancel. I also guard against an empty sink, which the old code called without checking.

Other files change as well. The render job builds one sequence over its inputs and picks each picture's delay by entry. It turns a reportable refusal into a cancel check, so the walk stops and the job returns the error; unreadable entries are collected from the outcome callback. The import thread gets a backlog counter that the frame decrements as each image arrives, probably so the worker does not run far ahead of the UI. Refusals now arrive before the import ends, so the handling for refusals that came in late can go. The header comment has to describe the composed frames.

Tests should check several things. Frame N of an animated GIF should equal the composition of frames up to N, with uncovered pixels in the mask colour (255, 0, 255). A single-image GIF should keep its own size, palette and comment. A frame reference should give the same picture as that position in a whole-file walk. Only the final picture of an entry should be flagged as last. A missing file or a non-regular file should report the right status. A cancelled call should report Decoded, and a null sink should not crash.